The run journal code converts folder-listing entry names with a plain UTF-8 conversion instead of the project's platform-path conversion. So journal names coming back from the platform layer may not be handled the same way as paths elsewhere, and may not be recognised. The file also keeps its own private helper for adding a trailing separator, duplicating one the rest of the code uses. Journal listing should decode names consistently with other path handling, and the duplicate helper should go so separator handling stays in one place.

Right now this file defines a local `withSeparator` that appends `nativeSeparatorChar()` when the folder doesn't already end with it. It uses that helper in `absolute`, `journalFolder`, the `RunJournal` constructor and `JournalFiles`. In `JournalFiles`, each `platform::FolderEntry` name goes through `QString::fromStdString`, which treats the bytes as UTF-8. The platform layer's encoding for names probably differs on some systems. If it does, decoding with `fromStdString` could mangle non-ASCII names, or make them differ from how the same path is decoded elsewhere. The names we build here are then matched by `isJournalName` and later used to open files, so a wrong decode matters.

My plan is to rely on the shared helpers in the `epub` namespace. `epub::fromPlatformPath` handles the entry name, and `epub::withTrailingSeparator` replaces the local function. I could patch the local helper or add a second local decoder, but that would keep two copies of the same path rules drifting apart. I still need to confirm that `epub::withTrailingSeparator` behaves the same way: it should append the native separator only when the string doesn't already end with one. `journalFolder` and the constructor's non-empty branch depend on that, and so does the concatenation in `absolute`. The header that declares these helpers has to be included here. The `native(base)` call that goes the other direction should stay matched with `fromPlatformPath`.

For tests, I'd list a folder containing journal files and confirm `JournalFiles` returns exactly the names that pass `isJournalName`, with directories excluded. I'd include a folder path with non-ASCII characters. I'd also check that `journalFolder` gives the same result whether or not the settings folder already has a trailing separator, and that it returns an empty string for empty input.